The ring's capture copy returns a project-specific sample-buffer type. That makes the ring header depend on another core header just to hand back interleaved floats. Callers and tests should get a plain vector of floats instead, and the header should no longer pull in that dependency.

Right now Ring::copy_range returns lowmoss::Result<SampleBuffer>. The only reason the header includes tamberlo/core/sample_buffer.hpp is to name that return type. The implementation fills the buffer with reserve and interleaved left/right values, which are ordinary vector operations, and <vector> is already included. So I can return lowmoss::Result<std::vector<float>> instead and drop the include. The alternative is to keep SampleBuffer and forward-declare it, but that would still tie the ring to that type for no real gain. The error cases stay as they are: not recorded, too long, overwritten during copy, and the bad_alloc handling around reserve.

In the .cpp, both the signature and the local copy variable switch to std::vector<float>. The test helper frames_from has to build a std::vector<float> as well, so that comparisons still type-check. Any other caller that expects SampleBuffer, or that got the type through this header's include, still needs a look. Tests should confirm that copied frames come out interleaved as f, -f across the range.